Undo in the decimal entry field is unreliable, and redo does not exist. Ctrl+Z, WM_UNDO and the context menu's Undo are left to the edit control. That undo has only one step, and it knows nothing of the typing limits, so it can bring back text that breaks them. Shift+Insert also pastes without going through the limits.

The field should have a real undo and redo history. It should record each edit as the user made it, restore the text together with the selection and cursor, refuse any step whose text would not fit, and start over when the window puts in new text.

Today `mayChangeText` lists WM_UNDO and EM_UNDO, and `handleMessage` leaves Ctrl+Z to the control ("Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z: the control's own"). The control's undo has one level and only toggles. It also sees the typing limits' internal work: `carryOut` removes the selection and then inserts, so one keystroke can be several control edits. Undo can therefore land on an intermediate state or on text the limits would never allow. There is no redo at all. Shift+Insert has a further problem: the control pastes it directly and never sends WM_PASTE, so `pasteFromClipboard` never runs for it.

I keep the control's undo out of the way entirely and answer everything from an `EditHistory` member. I split `handleMessage` in two. The outer layer classifies each message. `historyStepOf` picks out WM_UNDO and EM_UNDO, Ctrl+Z (0x1A, or redo when Shift is down) and Ctrl+Y (0x19). `userEditOf` picks out the messages through which the user edits, marking printable WM_CHAR and WM_IME_CHAR as typing and the rest as other. Typing is probably grouped by the history. The old body becomes `handleEdit`. For an edit, I take `entryText()` before and after `handleEdit` and record the pair. An `m_editing` flag keeps nested messages from being recorded twice; those are the control's own EM_REPLACESEL calls from `carryOut` and from `show`. EM_CANUNDO is answered from the history. For WM_UNDO and EM_UNDO the result says whether a step happened, while the WM_CHAR forms return 0.

The context menu offers Undo based on the control's own buffer. So after every recorded edit and every `setText`, `keepMenuUndoInStep` empties that buffer whenever the history has nothing to undo; that keeps the menu's Undo in step with the history. `setText` clears the history and bumps `m_textsSet`. A handler may call `setText` in the middle of an edit, and recording that edit afterwards would attach a stale "before" to a fresh history. The counter lets me skip the record in that case.

A step is restored by `show`. It first sets the text start aligned for the incoming text, because the control cuts an insertion it cannot show whole. It then selects everything and replaces it, and sets the selection so the cursor lands on the end passed second. Finally it marks the text modified and keeps the menu's Undo in step. The history takes the field width and font, and it can refuse a step whose text would not fit. In that case I call `refused`, as a refused keystroke does. The history keeps a cursor position, so `entryText` must report it properly rather than always using the selection start. With a non-empty selection and the focus, I compare the caret's x with the x of the selection's start (from EM_POSFROMCHAR, read as a signed short) and of its end (start plus the measured width of the selected text). I pick whichever is nearer. Without the focus the start still serves.

For Shift+Insert I catch WM_KEYDOWN with VK_INSERT, Shift down and Control up, and route it to `pasteFromClipboard`. The header comment has to change to describe the history, redo, and `setText` starting afresh. `Win32WindowSurface` now takes its beep as an injectable function, probably so tests can watch refusals without sound.

Tests should pin down several behaviours:
- Ctrl+Z after several typed characters, and after a paste.
- Redo through both Ctrl+Y and Ctrl+Shift+Z.
- EM_CANUNDO before and after an edit.
- `setText` emptying the history, including when called during an edit.
- A refused undo reporting `refused` and leaving the text alone.
- A selection made right to left coming back with the cursor at its start.
- Shift+Insert now obeying the typing limits.